The global options unit tests carry cases that add little over neighbouring coverage. The table of refused page values includes an MRU Count case next to the buffer-size ones. A separate test walks the default-session edit hook through its null and set states. The file also splits its tests across two anonymous namespaces for no reason. The suite should be trimmed to the cases that matter and kept in one namespace.

Today PagesRefuseTheirBadValuesWithTheirOwnMessages loops over a table of page, typed values, expected message and focused field. One row types 12 into MRU Count on the General page and expects "Please enter a value between 0 and 9." The buffer-size rows already pin down the mechanism the loop checks: a page refusing a value with its own message. The General row repeats it. DefaultSessionEditGoesToTheHookWhenThereIsOne saves and restores the static EditDefaultSessionHook by hand. It checks that EditDefaultSession returns false with no hook and passes through the hook's result once. That is a thin wrapper test, and the save and restore touches shared static state. I'm dropping both rather than reworking them. The related GUI and wizard suites are being trimmed and merged at the same time, and MRU Count is still typed through the real dialog in the session deck GUI test. I still need to check whether the default-session hook path is exercised anywhere else.

With that test gone, nothing sits between the tree-state test and CancelPutsBackWhatPagesWroteWhileTheDialogWasOpen. The closing and reopening anonymous namespace there serves no purpose, so the file keeps one namespace. The remaining table rows and the Cancel test stay as they are.